Blending two colours in linear light is slower than it needs to be. Every call to the mixing routine converts both endpoints of each channel from sRGB with a `pow` call, even though a channel can only take 256 values. Gradients and other blends that mix many pixels pay this cost over and over. The blended results must stay exactly as they are now.

Today the channel lambda in `Mix` calls `ToLinear(x / 255.0)` and `ToLinear(y / 255.0)` whenever `linearLight` is set. So each channel of each mix runs up to two `pow` evaluations, one for each endpoint above 0.04045, plus a third in `FromLinear`. The inputs to `ToLinear` are always a byte divided by 255.0, which gives only 256 possible values. I can compute all of them once into a 256-entry array, built inside a function-local static so it is set up lazily and thread-safely on first use, and index it by the byte. I use exactly the same formula with `c = i / 255.0`. The byte `x` is promoted, so `x / 255.0` is the same double, and each table entry should equal what `ToLinear` returned before.

`FromLinear` keeps its `pow`, because its input is a continuous interpolated value and cannot be tabulated the same way. The non-linear path is untouched. `ToLinear` then has no remaining caller in this code, so I drop it. I also need to make sure `<array>` is included. A test should check that linear-light mixes give the same bytes as the direct formula across the full 0–255 range, including values on both sides of the 0.04045 threshold.